When the user has no config folder (no absolute XDG_CONFIG_HOME or HOME, and no home directory in the user database), vexa-cli still tries to use the default rules files and gives a confusing result. It should stop early with a clear message. The message should tell the user to set HOME or to name rules files with --rules or --rename-rules.

Right now CollectInputs reads core.AppPrefix() and builds the default paths by appending kReplaceRulesSuffix (and likewise the rename suffix) to it. When AppPrefix comes back empty, the "default" path is just the bare suffix. That is probably a relative path resolved against the working directory, so the job looks for rules in the wrong place, or fails with an unhelpful file error. The empty prefix only matters when a default is actually used. That happens when rulesPath is empty, or when renameDefault holds (no renameRulesPath and renameFolders is on).

So I check exactly that condition right after reading the prefix. I write kNoConfigFolder plus a newline to stderr through WriteLocaleText, matching the other messages, and return false. I add the Chinese string next to the other notes. The check comes before the paths are built, so nothing else runs. Explicit --rules with --rename-rules or with renaming turned off must still work without HOME.

Tests should cover these cases:
- With HOME unset and no rules flags, the job fails with the message.
- With both flags given, it succeeds.
- With only --rules given and renaming on, it still fails.